When a user deletes a line from a list (for example a client), two outcomes pass silently today. In the first, the line is no longer in the file, say because settling an interrupted addition took that very line back. Nothing is deleted and the user is not told why. In the second, the line is deleted but the disk does not confirm the write. The user should be told in both cases, naming the file, so they know what happened.

Today `ListPair::deleteLine` reloads the lists and looks for the chosen line again, by row and then by text. If it cannot find the line it returns `{size, false}`. Otherwise it shows the lines that `RecordFile::deleteRow` wrote and returns what `show` gives back, with `true`. The caller learns only that number and whether something was deleted. It does not learn which file, and it gets no word when the rewrite happened but was not confirmed. `deleteRow` now goes through `TextFile::rewriteBytes` and returns a Deletion that carries the new lines plus the unconfirmed error text. I unpack that here, keep `deletion.lines` for `show`, and add the file name (`QFileInfo(path).fileName()`) and the unconfirmed text to `ListPair::Deletion`.

I put the telling in the Deletion itself, as a `tell(caption, what)` method. That way each page, such as the clients page with its `DeletionCaption`, shows the same two warnings through `Ui::warn`. The alternative is to have each caller compose its own message, which would drift. The not-deleted branch must not claim that anything was removed. The unconfirmed branch still says the deletion happened, because the file does hold the new bytes. A test should cover both rows of the interrupted-addition case: another client is deleted, while the take-back line is reported as gone with the book left intact. The other `deleteRow` callers need `.lines` now.